The quicker path for flat JSON lines is about to skip work: key hints compared on raw bytes, unescaped strings only trimmed. The tests should prove it still reads every line exactly as the full parser does, including padded strings and keys arriving in shifting orders.

jsonLinesFlatRecordsAsTheParserReadsThem probably feeds each row both through the flat scanner and through RapidJSON and expects the same columns. I am changing two things behind it. The key finder will compare its hint, the key that followed the previous key last time, against Latin-1 bytes with a length check and memcmp. An unescaped flat string will arrive as FlatString and get TrimOnly instead of Full cleaning. Neither change is pinned by the present rows. "values of every kind" has no string with surrounding white space. The key orders barely vary, so the hint is nearly always right.

I extend that row with "i":"  pad  ", so trimming on the quicker path must still match the parser's. A new row, "keys in another order", makes the hint miss repeatedly. The second line starts with b where a was first and puts a after b, where the hint expects cd. Then ce follows a, and the third line opens with cd. Though cd and ce have the same length, the hint never sets one against the other: ce is tried against b, and so is cd. The comment above the row records that intent.